The module-info macros in this header are not laid out the way the project's formatter wants. The continuation backslash is not at the aligned column, and the short MODULE_* wrappers do not line up. I want the block to match the formatter's output so formatting checks pass and later edits produce clean diffs. Behavior must not change.

MODULE_INFO currently spans three lines. The declaration is split after the section attribute, and the backslash sits at a column the formatter wouldn't choose. Below it, MODULE_LICENSE, MODULE_DESCRIPTION, MODULE_AUTHOR and MODULE_VERSION each have their bodies after a single space, so the expansions don't line up. This is purely a layout issue. Each macro still emits a static const char array, named with __UNIQUE_ID(tag) and marked __used, in the "__modinfo" section with aligned(1), initialized to #tag "=" info. None of that changes.

I'll do this the way the project's formatter lays it out, not by hand. MODULE_INFO's body goes on one long continuation line with the backslash pushed out to the aligned column. The wrappers get their bodies aligned, which takes a tab and a space after the shorter names. The only risk is breaking a continuation or changing a token, so rebuilding something that uses these macros and checking that modinfo output is the same is a sufficient test.